When the world is traced in tiled windows across ranks, each window sizes its rivers from its own cell count and extent, not the whole world's. Rivers then come out at different widths and thresholds per tile and break at tile seams. River sizing should follow the whole world, so tiled output matches a single run.

Today WaterCells takes only the layers. It derives the river area from size.Cells() times kRiverShare, floored at kLeastRiverArea, and the width unit from max(width, height) divided by kSide, floored at 1. With a whole-world run, size is the world, so that is right. Once the water is traced per window, size is just the window. A small window gets a smaller minimum river area and a unit of 1, so rivers there differ from a full run and do not line up across neighbouring tiles.

I will pass the world's size into WaterCells and compute both the area and the unit from it, keeping the unit in a small helper. The tiled tracer also has to know how far a river can spread past a tile, which is about unit times kWidest over two. So I will expose that reach from here, and the window ring can grow by it instead of the fixed two. Existing callers that run the whole map pass layers.Size(), so their behaviour stays the same. A test should check that a tiled trace gives the same water cells at tile edges as one whole run.